The activity logs colour their lines with the engine's fixed colours. Those colours are the same in dark and light themes, so some lines are hard to read in one of the themes. Each log line should be readable in whichever theme is active. Lines already in a log should also recolour when the user switches theme.

Today `append_log_line` takes the engine's HTML as it comes, with inline `color:` values drawn from the engine palette (the "green", "red", "code" and "accent" keys). Those hex values are identical in both themes, and one value cannot contrast well against both a dark and a light surface. My fix is to map each engine colour to a role: ok, error, warning or accent text. At append time, the line's HTML gets the active theme's colour for its role. I could instead pick one colour that works on both surfaces, but the readability test can also hold each theme's role colours to 4.5:1 against its surface, so reusing them is the simpler route.

A theme change also has to fix lines that are already in the log. I plan to walk the document's fragments and recognise a foreground colour whether it came from the engine, the dark theme or the light theme. I collect the matches first and only then merge the new formats, because merging splits the fragments during the walk. Colours that map to no role, and lines with no colour at all, stay as they are. `WatcherPage` needs a method that recolours the global log and every folder panel's log. The theme switch should probably call it, which still needs a look. The test should append one line per role and check each against the theme in force, then recolour to the other theme and check again.